Fixes currently throw away words the author wrote. A field longer than its width is cut silently, and text after the fourth double quote is dropped whenever it holds fewer than four quotes, even though a quote there usually means part of a question run on with quotes missing. Fix All does both across the whole bank without asking. Nothing that loses words should happen unattended. An over-wide field should be left for the author to reword, with the part the game drops selected, while cutting stays available as a deliberate choice. Run-on text holding any quote should be kept on its own line. Fix All should leave bare notes alone, so the author removes those one at a time.

Today `Fixed` has a `BankFix::CutToWidth` case that calls `CutField`, replacing an over-wide field with what `KeptByCut` returns. `MendTextAfterFields` splits the fields off and keeps the rest as a new line only when it holds at least `BankFieldCount` double quotes, so anything with fewer is discarded. `FixAll` runs every fix that `Fixed` produces. A line that lost one quote, or a half-typed question after the last quote, therefore gets deleted, and a long answer gets truncated across the whole bank in a single step.

For the run-on text, the sound boundary is whether the text holds any double quote at all. I'll add `IsNote`, which treats the text after the fields as a note only when it has neither a `FieldEnd` nor a `LineFeed`. Only a note is dropped. Anything with a quote moves to a line of its own, where the ordinary checks will name the missing quotes instead of the fix guessing. Line feeds are included because that text is split at them first, so such a line is never a note. The table model's `Removed` preview has to use the same test, any quote rather than a count, or it will promise a drop that never happens.

An over-wide field becomes the author's job. I'll move that kind to a `BankFix::Reword` fix, for which `Fixed` returns nothing. The cut logic stays, but as a span: `KeptByCut` becomes a private count of units kept, and the public `PastWidth` returns a `FieldSpan` (field, start, length) covering what the game drops. It still never starts inside a character, because typed fields go through `FieldText::CutTo` and byte-held fields through `Utf8CutPoint`. `CutToWidth` remains for an author who chooses the cut. It keeps `left(start)` of the field and returns nothing when the field fits.

`ToReword` now returns the same `FieldSpan`. For a line that is too long, `LongestField` keeps the old choice of the field with the greatest game length. The span now ends at that field's end in UTF-16 units, with its excess clamped to the field's `size()` rather than its game length, so the start can't go negative. For any other `Reword` kind with a valid field, it returns `PastWidth`. One type lets Fix open the field with exactly that span selected in both cases, and the model can offer Fix whenever a reword span exists.

Fix All also needs its own rule. Dropping a note is still a real fix when Fix is used on one problem, but it loses words, so `InFixAll` excludes `TextAfterLastQuote` on a note and otherwise defers to `Fixed`. `FixAll` skips problems that fail it. Reword kinds drop out of it on their own, because `Fixed` returns nothing for them. The header comments need rewriting to match.

The tests need to pin several things down. A bare note is dropped by Fix. Text after the fourth quote that holds a single quote becomes a new line, with the undo step named for moving the run-on question. A whole question run on still moves. A field past its width is unchanged by Fix, and a test flag should route that case through the explicit cut instead. Fix All should leave a note in place. `PastWidth` should drop a surrogate pair or a UTF-8 sequence whole at the boundary. `ToReword` on a too-long line should select the tail of the longest field.